The main window's hidden status texts (RMON state, STP version, 802.1X authentication control) send their read reports straight into a status bar label. Other bindings report through the main window's shared report channel. The status texts should do the same, so every report goes one way and tests can capture the lines.

Today StatusTexts takes a QLabel* reportPanel and passes it to each slot's NxSNMPRequest2Edits through SetMessageTarget. Each binding writes its report text into that one label. Elsewhere, for example in the front panel LEDs and stack discovery, bindings take an NxSNMPRequest2Controls::ReportPlace, which is now obtained from generic::MainWindowReports(). Tying the status texts to a label keeps them on the old path, and a test can only check the label's text. I'll change the constructor to take a const ReportPlace& and forward it to SetMessageTarget. The header then needs binding/request2controls.h, because ReportPlace is a nested type and a forward declaration won't do. The header comment should speak of the window's report place rather than its status panel.

Callers that currently hand in the status bar label probably need to pass the main window's reports instead; that still needs a look. The test should build StatusTexts with a lambda taking (line, bool) that collects lines. It should then check that a successful refresh reports a line starting with "Get: (NxSNMP++) Ok!". After the simulator stops, Refresh should still throw.